The HTML run report prints its counts as bare digits, so large numbers such as message totals or procedure call counts are hard to read at a glance. This affects the summary line under the header, the note about watched channels that are not plotted, and the note about events that are not listed. These counts should be shown in the same readable, formatted style the report uses for counts elsewhere. The figures stay the same; only how they read changes.

ReportHtml builds the header summary by joining std::to_string results: the watched channel count (record.watched.size() plus record.watchedLeftOut), the number of procedure calls (record.statuses.ids.size()) and the message total (record.digest.Total()). The hint about watched channels left out uses std::to_string(record.watchedLeftOut). The hint about later events uses std::to_string(record.notesLeftOut). A run with many messages therefore shows a long string of digits that is hard to scan, and nothing else in these lines groups the digits.

I will pass each of these counts through FormatCount and not through std::to_string. The frame range, record.first and record.last, is left as it is. Frame numbers are identifiers more than quantities, and I don't want to change how they look. RunRecorder::kMaxWatched also stays as std::to_string because it is a small fixed limit. I still need to check that FormatCount is declared where this file can reach it, and that it takes the size_t-like values passed here, including the sum of size() and watchedLeftOut. If it only accepts one integer type, a narrowing conversion could slip in.

For tests, I want a report whose message total runs to several digits, checked to confirm the summary shows the formatted form. I also want cases where watchedLeftOut and notesLeftOut are nonzero, so both hints carry formatted numbers. Small counts, and zero when nothing ran, should still come out exactly as before, and the "no frames run" text should be unchanged.